The vocabulary grid is hard to use with a screen reader. Each row is read as one run of words with no pauses between the fields. The blank last row says nothing. A learnt or cut item sounds the same as any other, because only colour and frames mark those states. Rows should be read with pauses between fields, the blank row should say what it is for, and the learnt and cut states should be spoken.

Today the model's data answers DisplayRole and AccessibleTextRole with the same text: the foreign field, then category and notes when they are set, then the native field, all joined with single spaces. Any row at or past Count returns nothing for every role, so the blank row is silent. The model also has no idea which row carries the cut mark. I want the row's text built in one place, with the separator passed in: a space for display, a comma and space for the screen reader. That builder should sit on top of a field-selection helper in the grid rules. The test panel can then reuse it to read multiple-choice entries the way they are painted, instead of each caller rebuilding its own field order.

The cut state needs a setter, SetCutRow, which the grid probably has to call whenever it moves the mark. It should also be checked whether a description change needs a Reset or a dataChanged. The learnt and cut states go into AccessibleDescriptionRole, joined with commas. If the native field is empty, the text has to stop after the word instead of ending on a bare separator. Tests should pin down the field order, which fields get dropped when empty, and that the side's own field stays even when it is empty.